Colour fonts are poorly served today. A font file whose only glyphs are colour bitmaps, such as a bitmap emoji font, is refused when added, because only faces with outlines count. The font list also cannot tell which installed families have colour glyphs. Both should work so users can find and use these fonts.

Right now AddFontFile keeps only the faces that pass IsUsableFace, and that check is just FT_IS_SCALABLE. So a face holding only colour bitmaps is skipped, and the file may count as holding no face at all. I want a face to be usable when it has outlines or colour bitmaps, and I need to reword the header comment to match. Whatever replaces the scalable check has to keep rejecting faces with plain monochrome bitmaps only. InstalledFamilies asks fontconfig for FC_SCALABLE fonts and collects the sorted family names.

For the colour families I don't want to query fontconfig again for each family. Instead I move the existing listing into a helper with a colourOnly flag that also requires FC_COLOR, and both public methods call it. That way ColourFamilies is always sorted and uses the same filter as InstalledFamilies. The font list box can then put a mark on each matching entry. Because the helper still requires FC_SCALABLE, I need to check whether fontconfig reports bitmap colour fonts as scalable. If it does not, they will be missing from both lists.

Tests should pin down the following. ColourFamilies is sorted and is a subset of InstalledFamilies. AddFontFile returns a nonzero count for a colour-bitmap font and 0 for a plain bitmap font.